The attention tests pin the exact error number and message wording of the exception raised when an abort is requested. That ties the attention behaviour tests to error-reporting details. Keep them focused on stopping a check loop and on nesting scopes.

Today the attention test file has a case, AbortedIsAToolkitExceptionWithItsNumber, that requests an abort, enters a tkAttentionScope and calls tkAttention::check(). It expects a tkException with errorNumber() equal to 0x10000200 and a what() containing "stopped at the caller's request". This is the only reason the file includes tk/exception.h and cstring. The other cases check what attention does: a request from another thread stops a check loop, and scopes nest and restore the previous token, ending with csys_attention_getThreadToken() back to nullptr.

I am dropping that case rather than loosening it. If I kept it in a weaker form, it would still tie this file to how failures are reported. The error number and wording probably belong with the exception or error-table tests, and I still need to confirm they are covered there. Once the case is gone, I remove the two includes it alone needed. The remaining tests should still pin that check() stops once an abort is requested and that scopes restore the previous token.